On the Keys page, the "clear now" button is sized only at the moment the clear list opens, and it copies whatever size the "clear" button has then. Its size therefore depends on when and how the page was laid out. Both buttons should keep one constant size, so they line up when one replaces the other.

Right now `Create_Keys` builds `clearNowButton_` hidden and gives it no size. Later, `B_KeyPartClearClick` calls `setFixedSize(clearButton_->size())`, then shows it and hides `clearButton_`. That copies a runtime size. If `clearButton_` has not been laid out yet, or a layout has stretched or shrunk it, the swap gives a different size each time. Also, `clearButton_` itself is never fixed, so even a faithful copy can change between openings. Copying at click time only moves the problem later. I would rather give both buttons the same fixed size once, at creation. A single loop over both pointers next to the existing setup keeps them identical by construction.

The click handler then only raises the list, picks the first row if none is current, sets focus and swaps which button is visible. A test should check that after the click `clearNowButton_` and the hidden `clearButton_` report equal sizes, and that repeated open/close cycles don't change them. Whether 200×30 fits the captions at the current fonts still needs checking.